Case-insensitive ASCII comparison and lowercasing are reimplemented separately in several modules: the DTLS fingerprint hash lookup, ICE candidate and server URL parsing, subprotocol matching, the no-proxy list and p2pcore. The copies differ slightly. One depends on the C library locale. They should all behave the same way and fold ASCII only.

Today `findHash` loops over `kHashes`, skips entries whose length differs, and compares `std::tolower` of each byte of the incoming name against the table's `sdp` string without folding that string. Two things bother me. `std::tolower` depends on the current locale, so bytes above 0x7F could fold differently from the plain A–Z rules the other modules use. The match also only works if the table entries are lowercase, which they probably are but nothing enforces. The other modules each carry their own `equalFold`, `lower` or `toLower` that fold only A–Z. I'll switch all of them to the shared `base::ascii` helpers (`equalFold`, `toLower`, `startsWithFold`) so there is one definition.

Here I'll call `base::ascii::equalFold(name, h.sdp)`, which handles the length check and folds both sides. With that, `<cctype>` is no longer needed. A test should check that an uppercase or mixed-case hash name resolves to the same entry as the lowercase one. It should also check that a name that is a prefix of a table entry returns nullptr, and that non-ASCII bytes are never folded to match.